The markup in the editor is shown as flat text today. Tags, their names and values, comments, links and mistakes all look like the words around them. Writers only find a bad or unclosed tag when the laid-out page comes out wrong.

I want the editor to colour markup as it is typed. The colouring must agree with how layout reads the text: a tag that layout rejects should show as an error right where it is, and a link should show its target. Colouring should be on by default, and users should be able to switch it off in the settings.

The reader already walks the text for layout. It hands out tokens through NextToken(pos, errors), and its tests check where each token ends, including at CR/LF and past the end of the text. Nothing turns that reading into ranges that a view could paint. The only route to a colour today would be a second parser in the editor. A second parser would drift from layout on the cases that matter most: the first } closing a tag even inside a value, a comment running across a line end, and « » links that contain tags.

So I am adding a span reader in its own header, built on the same markup rules. It returns MarkupSpan records with begin, end, a SpanKind (Brace, Name, Value, Comment, Link, Error) and a detail string. For a link the detail is the target ("Casa" from «Casa», "Otra" from {L:Otra,ver}). For an error it is the same message layout gives, such as "Etiqueta no válida: ZZ". Link spans cover their whole range, and the tag spans inside them sit on top. Kinds therefore overlap, and a painter has to draw links first and tags after.

The edge cases I want pinned down follow layout's reading. A comment swallows any « and line end inside it. An unclosed brace marks only the rest of its word as an error, not the rest of the text. Unknown tags and closers with nothing open, like {/O} and {/FR}, are errors. A stray » and a second « inside a link are errors of one byte each. An empty {} is just two braces. Text between {O:x} and {/O} counts as value, while {N} inside an {FR} block stays an ordinary tag. The test should show each case as one letter per byte, which makes a wrong boundary easy to see. It should also check the detail strings for links and errors.

The settings need a switch for this. It is stored under GENERAL as ColorearMarcas. When the key is missing it reads as on, so current users get colouring without touching the file. SaveColorearMarcas follows the pattern of SaveNoPrinting: it returns true when the write fails and otherwise updates the cached value. The editor's drawing code and the options dialog probably still need to call the span reader and offer the switch; I need to check both.